When I remove a pane beside one that is itself split, the split pane becomes current. It has no paint box, so no red frame shows anywhere, and the next split or delete quietly acts on its first leaf. Content also misbehaves. An editor placed in a pane covers the pane's red frame. Clicking into the editor does not select its pane. Content left in a pane that then gets split ends up sitting under the halves. I want a visible, framed leaf to be current at all times, and content that never hides the frame or gets lost.

Right now removal can leave a non-leaf current. The Removal tests pin this down as intended behaviour. After the root is stacked, its second half is split side by side, that half's left half is stacked, and the root's first half is removed, the current pane has a null FPaintBox and the dump reads "[[AAA / BBB]* | BBB]". The follow-up tests then assume that SplitCurrent and DeleteCurrent reach through to pane_tree::FirstLeaf of the current pane. That design means nothing red is on screen, and the user cannot see what the next command will act on.

I would rather fix the state than keep patching the operations. When a removal leaves a split pane where the current one was, I make that pane's first leaf current and draw its frame right away, with no wait for a repaint. For this I need a single routine that moves the marker: it whites out the old current pane, sets the current reference and draws red. I pull that out of the paint-box mouse handler as MakeCurrent, so removal, clicks and focus all use it. With a leaf always current, DeleteCurrent can remove exactly the current pane, and the indirection through FirstLeaf is no longer needed.

Content is the other half. PutMemo currently just calls SetParent, and an alClient memo then fills the whole pane and paints over the ring, which is why the memo width is 598. I want content inserted through the pane itself, as InsertContent. It sets one-pixel margins so the ring stays visible, and it hooks the content's mouse-down and, for windowed controls, its enter event, so a click or keyboard focus selects the pane. The enter handler should skip the work when the pane is already current, because a click has usually just made it so. With the margins the kept memo is 596 wide, one pixel inside the frame on each side.

Splitting a pane that holds content used to leave the content under the new halves, where it is hidden. Now it goes into the first half. That changes the last scenario in the content test. The memo placed in the root's second half is inside that pane's first half after the split, and when the root's first half is deleted, that half moves up as W.Root()->FFirst with the memo still in it and its text intact. The earlier "kept" memo had been moved into the root's first half by the root split, so it is destroyed along with that half. The test should assert that and drop the old control-order check.

There is one edge case in the test harness. The graveyard records dead memos by address, and a new memo can be allocated at a freed address. So PutMemo has to clear that address from the dead set before watching it again, or Gone would report a live memo as dead.

The tests should pin down several things. After the removal, the current pane is Root()->FFirst->FFirst, and the dump reads "[[AAA* / BBB] | BBB]". The whole ring is red both before and after Settle, and no other leaf is red. Splitting afterwards splits that framed leaf. Deleting afterwards removes only that leaf and leaves the root's second half untouched. The tree-soundness checks should stay in every case. A randomised run that checks a framed leaf stays current after every step would also be worth having.